Today the .o2d save and load functions take the bare image view model. They work on a canvas and its layers, not on a project. That means nothing beyond the view's content can ride along with a saved or loaded 2D project, and callers have no single project object to own.

The wanted outcome is that building, reading, saving and loading a 2D project archive all take the 2D project itself. File behaviour must stay the same: same archive entries, same warnings, same errors. The CLI tests, the project-file tests and the benchmarks should exercise the new entry points.

Right now Build2DProjectArchive and Save2DProject take a const ImageViewModel, and Read2DProjectArchive and Load2DProject take a mutable ImageViewModel. Everything inside them (LayersOf, fitCanvas, the description mapping) works on that view. The view is the right working surface, but it is the wrong thing for the file API to take. A project file describes a project, and the view is only the project's content. Any project-level state, now or later, has no way through this API.

The change is small. Each of the four functions takes a Project2D instead, and the two that do real work bind a local view reference from project.Content() at the top. Build2DProjectArchive gets a const reference and Read2DProjectArchive gets a mutable one. The rest of each body can stay as written. Save2DProject just forwards the project to Build2DProjectArchive, and Load2DProject forwards it to Read2DProjectArchive. The try/catch wrapping that turns ZipError and std::runtime_error into ProjectFileError keeps its messages. The header for these functions probably needs a forward declaration or an include for Project2D, and that still needs a look. The implementation file includes project_2d.h.

I could keep the old ImageViewModel overloads next to the new ones, as a softer path. I'd rather not. Two overloads would let callers keep skipping the project, which defeats the point, and the call sites are few enough to change now. Pulling the content out at the boundary, rather than pushing Project2D down into the helpers, keeps the change small. LayersOf and the layer code already work on views.

The callers that must move are the project-file tests, the CLI tests and the save/load benchmark. In each, a Project2D is constructed and an ImageViewModel reference is taken from Content(). That keeps the existing assertions on Bitmap(), Layers() and LayersOf unchanged. In the benchmark, the fill helper takes the project and reaches the view itself. It then no longer needs the image_view_model include directly, since it gets the type through the project header. The CLI implementation itself probably calls Load2DProject and Save2DProject too, and that needs to switch the same way. While I'm in the CLI test, a couple of overlong argument lists get rewrapped. They are formatting only.

One edge case to watch is the round-trip test that pre-sets a 32x32 canvas on the destination before loading. It checks that loading replaces the project's canvas. That only holds if Content() hands back a reference to the project's own view, not a copy. The tests take the result as ImageViewModel&, so it has to be a reference, and any mutation made through it must persist in the project. The same goes for the empty-project test, where reading into a fresh project must leave zero layers and the same bitmap.

For tests, the existing suite should simply pass against the new signatures. The empty archive still has exactly two entries and an empty description. Every layer kind still round-trips with all fields. The CLI resave produces a copy whose bitmap and two layers match the original. Render still writes the composite and the alpha map. The exit codes for damaged input (1) and bad usage (2) do not change.